Saving or closing a report sheet writes the Berichte record twice: once for the place checkboxes (Betrieb, Berufsschule, ÜBA) and once for the text. Places and text should go out in one write. If a close is refused, the places should still be kept. A test should confirm the stored text is really on disk after closing.

Right now pSpeichern and FormClose call storePlaces first. In TFormBerichtNeu that runs its own storeReport edit for the checkbox fields. Then a second storeReport stores the text, and on close the closing fields as well. That is two posts of the same record. I'll turn the hook into setPlaces(DataSetTable&), which only sets values inside an edit the caller already opened. Then places ride along in the one storeReport with storeText, and setClosingFields on close. The tricky case is checkClosingFields throwing. Before, the places had already been stored by then, so I catch the failure, store just the places in their own edit, and rethrow. That keeps the old behaviour where the places survive a refused close.

The existing test checks the RTF through the dataset. It should also open a second QSQLITE connection on DMData1->OrvikDB->fileName(), read AaInhaltBerichtsheft for berichte->bookmark(), and compare the bytes. That proves the stored text really reached the file. It then removes the connection afterwards.